Every command that works on the flash chip repeats the same startup by hand: open the link, identify the chip (logging "Flash not found!!!" on failure), wait until it is ready. The erase, open-image and multi-write commands should share one startup so they cannot drift apart.

Today EraseFlashClick calls core.OpenLink(), then IdentifyFlash on core.link, frame and core.cart, logs "Flash not found!!!" and fails if the chip is not found, and then calls WaitFlashReady. OpenImageForFlash and WriteMultiClick carry the same block almost word for word. Any change to this startup, such as a new message or another readiness step, would have to be made in several places. Core already wraps DetectAdapter in OpenLink, so the natural home for the flash startup is a sibling method on Core that calls OpenLink first and returns false when the command cannot go on.

Each caller then turns that false into kResultFailed, which is what they do now. The order of steps stays the same: link, then identify, then wait. The message text stays the same too. OpenLink still resets LastErasedBlock. These files no longer need cart/Flash.h; the include moves into Core's source. Any other callers of this pattern probably need a look as well. A test should check two things. When no chip is identified, the command logs "Flash not found!!!" and returns kResultFailed before any confirmation prompt. When a chip is found, WaitFlashReady runs before the Erase question is asked.